Stopping the connect pump before a busy network-list command, or before resetting invalid servers, pumps events for up to a timeout while it waits for a tick to finish. That nested wait lets handlers run at awkward moments. Stopping should just stop and report whether a tick is running.

Right now ConnectPump::StopAndWait(waitMs) calls Stop() and then WaitWithMessagePumping until m_running clears, with a default of 2000 ms. Its comment justifies this by saying a tick can only be running when the caller was reached from inside it, through a dialog's event loop. But a tick runs no event loop of its own, because a question about a network is asked after the tick. So a command coming from the event loop can never find a tick running, and the pumping wait only opens a window for reentrancy. The cleaner fix is to drop the wait and the parameter: StopAndWait() stops the timer and returns !m_running. The pumpingwait include goes too.

The callers in NetworkListCommands (RunBusyCommand and ResetAllInvalidServers) stop passing kPumpWaitMs but keep tracing when the pump is still running. If that case ever happens, the tick ends before its next network, since JoinChannels already checks the stop count. The header comment has to say this. A test should pin down that StopAndWait returns at once, stops the timer, and returns false only while m_running is set.